Emitting code for long record lists is slower than it should be. For every record, the emitter asks several times which record writes a given slot and whether a slot is a constant, and each answer costs a binary search over sorted vectors. These lookups should take roughly constant time per query and give exactly the same answers as today. Separately, the per-record finiteness flags are sized by the number of records that have a result, although they are indexed by record index. They should cover every record.

Right now `Survey` walks the record list once. It pushes a (slot, index) pair into `writers_` for each record that has a `Result`, notes `hasCalls_` when a routine has no inline form, then sorts `writers_`. It copies the variable table's value pointers into `variableSlots_` and sorts those as well. `WriterOf` does a `lower_bound` on `writers_`. `Constant` calls `WriterOf` and then a `binary_search` on `variableSlots_`. Since the pairs are sorted by slot and then by index, a slot written by several records resolves to the earliest writer. Both queries run several times per record during emission, so each one pays a log-time search with poor locality.

I plan to replace both sorted vectors with a single open-addressing table keyed by slot pointer. Each entry holds the writer index and a variable flag. One probe answers both questions, and `Constant` becomes a plain "is this slot known at all" check. A `std::unordered_map` would also do it, but it allocates per node, and the point here is cheap lookups. A flat power-of-two array with linear probing is simple, and its size is known up front. I size it to the smallest power of two that is at least 16 and at least twice the number of records plus variables. That keeps the load at half or less, so a probe loop always reaches an empty entry. This needs a first pass to count records, which I can fold into the existing `hasCalls_` scan. The hash shifts off the low three pointer bits, which are likely zero for aligned doubles, multiplies by the golden-ratio constant, and masks.

Behaviour must not drift. When several records write the same slot, I insert in record order and only claim an entry that is still empty, so the earliest writer wins, as `lower_bound` gave before. Variables are inserted after writers. A variable slot that a record also writes keeps its writer index and just gains the variable flag. `Constant` still rejects such a slot, because it is found in the table. A null slot hashes to bucket zero and stops at the first empty entry. `WriterOf(nullptr)` therefore returns -1, and `Constant` already guards against null. Slots that are neither written nor variables are not found, so they are still read directly and accepted only if finite.

There is also a sizing bug. `finite_` is commented as "by record index", but it is assigned `writers_.size()`, which counts only records with a result. Any record without one shifts later indices past the end. I size it by the full record count. Whoever reads `finite_` through `index_` should get a closer look to confirm that it really indexes by position in the list. The member declarations change to the table and its mask. `<algorithm>` may still be needed elsewhere, and `uintptr_t` is already in use for `base_`.

Tests should check several things. `WriterOf` should return the first writer when a slot is written more than once, and -1 for unwritten slots and for null. A slot that is both a variable and written should keep its writer and not count as constant. Constants should be found only for unlisted finite slots, and a non-finite value should still be rejected. A list mixing records with and without results should be emitted without indexing past `finite_`. A large list should exercise table growth and collisions.